The amplifier system's state is global today: the measure table, the channels, their types and the flags. Test fakes of the link interfaces therefore share one state and cannot set up their own. Each link access should carry its own system state, so a fake can hold and set one independently.

In this test, the fake LiveReads decodes nextReply with lnk::decodeMeasureReply, which reads the measure table from shared global state. Elsewhere, ampTypeRowOf(channel) goes through the global lnk::ampTypeOf. I am moving that state onto an object that each interface exposes through a pure virtual image(). Passing the table into every call from a global would only hide the coupling, so I am not doing that. With image() on the interface, a fake owns its own state, and a test can fill it in without leaking into the next test.

Here, that means the Reads fake gets a SystemImage member and an image() override returning it. It then hands systemImage.gAryMeasureTable to decodeMeasureReply, which now takes the table as its first argument. Every other fake of LiveReads, SettingsAccess and FirmwareTransfer needs the same override, or it will no longer compile. The test should check that a reply still decodes and is published against the fake's own default-built table. Whether a default table decodes "0000"-style replies as before is something I still need to look at.